Opening the lock file in a folder is slower than it needs to be. Almost every time, the lock file already exists, yet the code first tries to create it and only then opens it. Each time a holder is recorded, it also looks up the host name and the user again. The common path should take as few system calls as possible, with no change in who ends up creating the file or how access errors are reported.

Right now OpenLockFile always calls open with O_CREAT | O_EXCL first. When the file exists, which is the usual case, that call fails with EEXIST and a second open follows. So the steady state costs two syscalls and a failed create. I want to flip the order: open without O_CREAT first, and only on ENOENT try the exclusive create. If that create loses a race and gets EEXIST, fall back to a plain open again. The `made` flag must stay true only when our exclusive create succeeded, so it starts false and is set only on that path. Any other error, such as EACCES, EPERM or EROFS, falls through to the existing fd < 0 handling unchanged. One thing to check: on a read-only filesystem a missing file now fails with ENOENT and then EROFS from the create, which still maps to NotWritable.

NameHolder calls gethostname on every write. The host name does not change while the process runs, so I cache it in a function-local static. I also want the user name to come from UserName(::geteuid()) instead of CurrentUser(); that helper probably still needs a look to confirm it exists and returns the same kind of string. Tests should check that a first opener reports made, that later openers do not, and that an unwritable folder still yields NotWritable.